The dev reload's check for changed data is built from its own scan of the data folder. The show's loader lists data/ separately, so the two could disagree about which files exist and in what order. The script path is also spelled out by hand in several messages. Reload detection should see the folder exactly as the loader does, and the script file should be named in one place.

Right now dataSignature opens data/ with opendir/readdir and skips ignored names. It keeps either only script.txt or everything except it, depending on scriptOnly, and then sorts. The loader in scanData does its own scandir with alphasort, removes "." and "..", and re-sorts into byte order. So there are two listings with slightly different rules. Any later change to how the show lists its files would have to be made in both places, and reload could stop noticing a change the loader cares about. I'm moving the listing into a shared dataFolderNames in the asset show_files module. It returns byte-ordered names without the dot entries. Both scanData (through listShowFiles) and dataSignature will use it, so this file no longer needs dirent.h.

The filter stays in dataSignature itself: skip ignored names, and compare the name with kScriptName against scriptOnly. That keeps the script signature separate from the asset signature. I'm also replacing the literal "data/script.txt" in the reload failure message with kScriptPath, as openScript and reportScriptErrors will do. A missing data directory still gives an empty signature. A test should check that the asset signature leaves out the script, that the script signature contains only it, and that renaming or touching a data file changes the signature.